The library's open call rejects w3dy and w3dc values above 20, and the error strings for those two codes say the range is 0 to 20. The filter should accept a wider range: w3dy up to 128 and w3dc up to 240. The messages should state the new ranges, and the tests should check the new upper boundary.

Today quorvane_strerror reports "w3dy out of range (0 to 20)" and "w3dc out of range (0 to 20)". In the test that checks each bad field gets its own code, the w3dy case uses 21 as the first rejected value. The validation itself is probably in the open path and also caps both fields at 20. That check needs a look and has to be widened to 128 for w3dy and 240 for w3dc. Once w3dy accepts 21, the old test case would fail with an unexpected success.

I will move the w3dy test to 129, the first value past the new limit, so it still checks the exact boundary and not an arbitrary large number. The w3dc -1 case stays valid because the lower bound is still 0. The strerror text changes to match. It would help to add a case for w3dc at 241 and to check that 128 and 240 are accepted. Any code that relies on the old 0 to 20 limits, such as table sizes, also needs checking for these larger values.